Tests that drive Velomire through the JACK test peer can only see what comes back. They cannot tell when each message the peer queued actually went out on the JACK clock, or which queued message it was. This makes it impossible to check latency or timing of replies against their triggers. Tests also need the launched process's id, for example to signal it.

Today the peer's WriteQueued drains the outgoing ring from queueTail_ up to queueHead_ on the process thread. It stops early when the per-period limit is reached or when the port buffer fills, and it advances queueTail_. Nothing records where in time a message landed, so a test knows only that the tail moved. I want to stamp each sent slot with jack_last_frame_time for the period plus the event's offset. The stamp goes in a parallel array, sentFrames_, indexed like the queue by tail % kSendCapacity. The existing monotonically growing tail then doubles as the sent count. SentCount reads queueTail_ with acquire, and the process thread presumably publishes the tail with a release store after writing the frames. That needs a look to confirm. Then any index below SentCount has its frame visible. Because the array is a ring, an index older than kSendCapacity messages is overwritten, so tests should read frames soon after sending.

I'll document that the next queued message gets index SentCount() + PendingSends(). That lets a test note the index before calling Send. The constructor allocates the new array. Separately, the process wrapper gets a Pid accessor. A test should send a few messages with a per-period limit and check that the frames are non-decreasing and that they jump across periods.